A program that links the recovery engine and writes messages itself cannot tell how a recovered message's bytes end in the source. It cannot see whether a DBX chain ended as stored, broke off by some rule, or ran past the end of the source, or whether an MBX record's data run into another record's header. That information should reach its writer and its message record.

Today Deliver takes the reader, number, offset, shift and ranges. It fills a MessageRecord and, when a MessageWriter is set, wraps the ranges in a RangeBytes and passes that to the writer. Nothing about how the scan saw the bytes end travels with it. The DBX chain walk probably already knows why it stopped, so I want ExtractChain to return a MessageEnding, and I want Deliver to accept that ending and store it in the record. RangeBytes then carries it and answers it through Ending(). For MBX the ending is only learned while the bytes are read, because they stop at another record's header. So the MBX scans build their own byte source, mbx::RecordBytes, and hand it in as an optional pointer, which the writer then reads instead of the ranges.

I keep both new parameters defaulted, so callers that know nothing about endings compile unchanged. Ranges stay required, since the record and the non-writer path still use them. I still need to check how the non-writer path treats the passed bytes, because in that path they are probably ignored. A test should collect each message's how, rule and position per scan and pin them down.